The board renderer tests and the counting drawing tests each carry their own copy of the `Primitive` record, its `PrintTo` printer and a `RecordingCanvas` that logs what gets drawn. The copies have already drifted apart. The board tests record a filled rectangle with its colour as both outline and fill, while the counting tests record it with no fill. Expected drawings therefore mean different things in different suites. Every drawing test should use one recording canvas with a single rule for how each primitive is logged.

Both test files define `Primitive` with the same kinds (Rect, Line, Circle), the same four doubles, an outline `Rgb` and an optional fill, plus an identical `PrintTo`. Each also defines a `RecordingCanvas` deriving from `Canvas` that pushes onto `drawn`. Lines and circles are recorded the same way in both. `fillRect` is not. The board version goes through its local `rect` helper, so a rect's fill equals its colour. The counting version stores `std::nullopt` as the fill. Because the counting tests build expected squares with a nullopt fill too, each suite agrees with itself. A third drawing test would have to pick one convention or invent another.

I'm moving `Primitive`, its printer and `RecordingCanvas` into a shared test-support header, and each file pulls them in with using-declarations. A filled rectangle really is filled, so I'm taking the board convention: a Rect's fill equals its colour. The counting file's `square` helper then has to build its expected Rect with `fill` in both the outline and fill slots. Otherwise every square comparison fails, and only because of the convention change. The board file keeps its `rect`, `line` and `circle` helpers, which now build the shared type. It no longer needs a local canvas that calls `rect` from inside the class.

Lookup needs care. `PrintTo` has to live in the same namespace as the shared `Primitive`, so gtest finds it by argument-dependent lookup rather than falling back to byte dumps. The defaulted `operator==` must stay a hidden friend. After the move, the existing expectations in both suites should still pass unchanged, apart from the counting squares. That would show the shared recorder logs exactly what each local copy did, except for the rect fill I mean to change.